The XA layer gives misleading answers and lets applications break transaction rules. When finishing a recorded branch fails, xa_commit or xa_rollback returns XAER_RMERR, which tells the transaction manager the branch is gone, yet the branch stays recorded. A commit blocked for now should ask to be retried. A prepare refused for a foreign key should report an integrity rollback. A session working inside a branch can still commit or roll back on its own, and work on an XA logon outside any branch is never committed. Both should be refused.

Today finish_recorded maps every failure of xs_finish, or of the guarded call around it, to XAER_RMERR. The only exception is -1, which becomes XAER_NOTA. xs_finish leaves the branch recorded when it fails, so a transaction manager that reads XAER_RMERR as "forget this branch" loses it. I plan to return XAER_RMFAIL when the resource manager cannot act. xs_finish now reports kXsNotNow when a lock another session holds, or a foreign key that would not hold, blocks the finish. For that case on a commit I return XA_RETRY, so the coordinator asks again. A rollback hitting the same condition still gets XAER_RMFAIL, because XA_RETRY is not an answer for rollback. In xa_prepare_entry, a prepare that fails with 2291 (parent key not found) becomes XA_RBINTEGRITY instead of the generic XA_RBROLLBACK.

The second part is the session side. Session now has xa_logon and xa_branch, and xa_refusal decides from them. The library is the only writer of these flags, and it writes them under call_mu, because calls on the session read them under that lock. logon sets xa_logon. associate sets xa_branch whenever it switches the connection, true for a branch and false when returning to the home connection. Inside a branch, OCITransCommit and OCITransRollback fail with ORA-02089. ORA-24776 covers work on an XA logon outside a branch. Statement execution, DDL and commit-on-success probably need the same check, and I still need to look at those paths.

Tests should cover several cases. A committed branch must leave exactly its own rows across cascading, set-null and plain foreign keys, and release its locks. A prepared branch must hold the rows its keys depend on. Commit and rollback calls must be refused inside a branch. A blocked finish must leave the branch recorded and answer XA_RETRY or XAER_RMFAIL.